The Play Cave window's class is still named TfrmPlay, a form-prefixed name that says nothing about what the class is. Its siblings are being renamed to descriptive names: Cave Checks, the cave browser and the export-caves dialog. The Play window should follow, so its class name says it is the modeless play window and its header is named to match. Everything that refers to it should use the new name: the tool-window owner, the screenshot tool and this test of the play window. Behaviour must not change. The object name "frmPlay" and its child widget names stay as they are, because tests find the widgets by those names.

This test file drives the Play Cave window. It triggers "actPlayCave", finds the window with findChild on the object name "frmPlay", stops its "tmrPlay" timer, and then steps the game by hand through Advance. The helpers OpenPlay, Child, Key and PlayToTheEnd all take or return the window through its class type, TfrmPlay. The individual tests hold it in TfrmPlay pointers, call the static TfrmPlay::FollowPlayer directly, count windows with findChildren<TfrmPlay*>, and in the escape test track the closing window with a QPointer<TfrmPlay>.

The class is being renamed to PlayWindow and its header to dialogs/level/PlayWindow.h. Once that happens, nothing in this file compiles until every mention of the type changes with it. The other files in the same change show the wider scope. The header and source move, and the constructor, ShowOnly and the slot connections are renamed. ToolWindows forward-declares PlayWindow and holds a QPointer<PlayWindow>. The screenshot tool shoots Shot<korvex::PlayWindow>(). Alongside that, TfrmCaveChecks becomes CaveChecksWindow, and the exchange dialogs become CaveBrowser and ExportCavesDialog. So my part here is mechanical: swap the include and every use of the type name, and leave the logic alone.

I want to keep the type spelled out rather than turning declarations into auto. One option would be to add a type alias in the test to ease the move. I reject that because it would keep the old name alive, and the point of the change is to get rid of it. Spelling PlayWindow* in the declarations keeps the tests reading plainly, with the window's type visible at each use.

The string lookups are the edge case to watch. The constructor still sets the object name to "frmPlay", and the timer is still "tmrPlay". The children the tests reach through Child, such as "imgPlay", "txtMoves" and "cmdReplay", are probably still named the same in CreateWidgets, although I should confirm that in the moved source. The test's findChild<PlayWindow*>("frmPlay") has to combine the new type with the unchanged object name. I must not rename the string "frmPlay" here, because findChild would then quietly return nullptr and OpenPlay would skip stopping the timer. The F5 test's check that play is not null would still catch that, but it is better not to invite it. The window title "Play Cave - ..." and the status text stay as they are.

The QPointer in the escape test also needs the new type. It depends on WA_DeleteOnClose, still set in the constructor, so that QTRY_VERIFY sees the pointer go null. The single-window check through findChildren counts by type, so it has to use PlayWindow too, or it would not compile. The check still passes because ShowOnly keeps a single QPointer and brings the existing window to the front.

No new assertions are needed, since behaviour is unchanged. The existing tests already pin down what matters. F5 opens one window with the right title and status, and a second F5 keeps the count at 1. Keys move the player, Space pauses and Ctrl snaps. R picks up the edits. Moves replay from the text, a file or a recorded game. Mistakes are reported, and Escape closes the window and deletes it. FollowPlayer keeps its data-driven table. If the suite builds and passes after the rename, it confirms that the rename reached every reference and left the object names intact. I should also grep the project for any remaining TfrmPlay, such as in build lists or other tests.